The lengths tool measures every collected path from scratch each time it computes its results. It lists the set's members, deselects dimension art and reads each path's geometry again, even when neither the set nor its paths have changed. On large selections this makes redisplaying the totals needlessly slow. The results should be summed again from what was already read, as long as nothing changed. Any change to the set, its paths or the document must still produce fresh, correct figures.

Today ComputeMeasures does all the work on every call. It gets the members through MeasuredPaths, skips and deselects anything tagged as a piece, builds a HostPath reader for each remaining member and runs MeasurePath on it. I want to read once, keep the per-path PathMeasure values in collection order inside LengthsMeasures, and add the results up again from those while they still hold. Validity is two things. First, an explicit kept flag that anything touching the set or its paths clears. Second, a check that the set's member count still equals the count at reading time, as a cheap guard. The member count is taken before dimension art is filtered out, so it compares like with like. I prefer an explicit "forget" over trying to detect geometry edits, because the tool already knows its own mutation points.

Those mutation points are the hard part. The measures must be forgotten in these places: when CurrentSet has to rebuild the set, and in RenewMeasureSet (used by CollectInRectangle). The same goes for TogglePath, and for RenumberFromPick, since rotating a closed path's segments changes where the perimeter is added up from. It also applies when a click is handed to the owner tool, and in the tool's ToolSelected and DocumentChanged hooks, because the drawing may change under the tool. A test should show three things. A second compute with nothing changed gives the same results. Toggling a path, renumbering a closed path or collecting a new rectangle gives updated results. After a document change, paths whose geometry changed are measured again.